On the gain tuning window's manual page, the group radio buttons in the notch group and in the "停止末端振动抑制器" group are locked to a fixed width, unlike every other control the helper creates. This probably keeps them from resizing with the rest of the window under screen scaling. They should simply be 140 wide, the same kind of plain geometry as the other controls.

Today `radio_at` always gives a radio button a geometry 220 wide and 28 tall. The two loops in `build_manual_page` place buttons 150 apart, so a 220 width would overlap the neighbouring button. The current fix is to chain `setFixedWidth(140)` onto the result. That gives the right width, but it also sets the minimum and maximum width. These six buttons (RadioButton1–6) then carry a size constraint that no other control has. Anything that later resizes controls, probably the screen scaling these windows go through, can't widen or narrow them, so they would stay 140 while everything around them scales.

Adding an optional width argument to `radio_at`, defaulting to 220, passes 140 straight into `setGeometry`. Existing callers keep 220, and the six buttons get plain geometry with no min or max set. Patching each call site with `resize` would also work, but it repeats the width after the fact. A parameter keeps the helper as the single place that sets size. A test should check that the four notch radios and the two suppressor radios are 140 wide at their current positions, and that their maximum width is not pinned at 140.